Removing a pin or net, or narrowing a net's width, is slow on wide buses. Each of these operations walks every bit of the pin or net, although most bits of a wide bus have no connection, component or property. The work should scale with the bits that actually hold something. The outcome must not change: everything still has to be disconnected, removed or cleared as it is today.

Today removePin, CTransaction::removeNet and CTransaction::changeNetWidth all loop over p->bits() or net->bits(). For each bit they look up associated DT instances, clear properties, or gather instterm bits. On a wide bus nearly all of that work does nothing. The header now declares Db::usedBits. It builds its list from the per-bit records in m_bits(o) and maps each record index back to a bit number with bitAt(msb, lsb, index). Its comment says it returns the bits that hold a connection, a component or a property, from the msb end, and that the other bits have nothing to clear. So I swap the bits() iteration for Db::usedBits in all three loops. I keep the loop bodies as they are. One option would be to filter inside the loops with a per-bit emptiness check, but that still costs O(width).

One edge case to check is changeNetWidth, which still skips bits where rmx::bitIndex(msb, lsb, b) is non-negative. Because usedBits returns a fresh vector, the loops don't iterate the live m_bits records, so releaseBit freeing bits during removal should be harmless. A test should connect and set properties on a few bits of a wide bus. It should then check that removal and narrowing still disconnect those bits and clear their properties, and that the unused bits cause no errors.